The phone book window is only an empty framed window today. It should become a working address book: one that lists and edits contacts, exports them to CSV, imports vCard files or folders, and reads from and writes to the SIM phone book. Every new failure or notice needs a message in English, Traditional Chinese and Simplified Chinese, like the rest of the program. These cover a database that won't open, an export that writes nothing but the header, an unreadable or oversized import, a SIM read that fails, and names too long for the SIM. Users of any of the three languages should see proper text, not blanks.

The text table is a constexpr array of entries, each holding an English, a Traditional Chinese and a Simplified Chinese string. Its order has to match the Lang enum, which ends in Count_. The last entries now cover the settings and data-folder notices. The phone book window is being filled in with a tree, a contact table, import from vCard and SIM access, and the Lang enum gains fourteen members for it, from PhoneBookUnavailable to SimWriteFailed. Each of those needs a row at the same position, so I add them after the SettingsDamaged entry in exactly the order of the enum. A misplaced row would show the wrong message with no compile error, unless some static check compares the table size with Count_; that still needs a look.

I keep the existing pattern of one comment per entry naming the enum member. It is the only way a reader can keep the two lists aligned. I don't switch to designated indices or a map, because every other entry follows the positional form.

The placeholders must match the enum comments. ExportWriteFailed takes %1 for the file and %2 for the reason. SimNamesCut takes %1 for the length and %2 for the name list, which sits between line breaks before "Continue?". The Chinese texts reorder words but keep both markers. ImportSourceMissing is the same in both Chinese forms, which is fine. SimReading ends in an ellipsis because it is a progress notice with no argument. ExportHeaderOnly, ImportSource, ImportNoSource and SimReading take no argument at all, so they must contain no % marker; a stray one would confuse QString::arg callers.

A test should look each new Lang value up in all three languages. It should check that the string is not empty and that the count of %n markers matches the enum comment. It should also check that Count_ equals the number of table rows, so a later insertion can't shift the phone book messages.